The history grid's column fitting does not build: it asks the grid itself for a column's content size hint, and the grid's own class probably keeps that hint protected. It should build again and still size columns without a saved width from both header and contents.

When the operator has no saved width for a column, `ColunasHistorico::ajustar` takes the larger of the header's `sectionSizeHint(c)` and `m_grade.sizeHintForColumn(c)`. That second call is the problem. `sizeHintForColumn` is public on `QAbstractItemView`, but `QTableView` redeclares it as protected. So calling it through `m_grade`, which is probably a table-view subclass since it has a horizontal header, is likely refused as an access error.

I could widen access on the grid class, with a using-declaration or a friend. That changes the grid's interface just for this one caller. Instead I bind a const `QAbstractItemView` reference to `m_grade` and call through it. The method is virtual, so the table view's override still does the measuring, and the width it produces should not change. Saved widths from the ini file and the elastic-column handling stay as they are.

A test should pin down three things. A column without a saved value gets at least its content hint. A saved value still wins. The elastic column is still recognised.